The find bar's match counter shows how many matches exist, but nothing tells the user which of them is currently selected. The find-on-page control should show the current match and the total, like "2/5", and "0/0" when nothing matches. That way users can see where they are while they step through results.

Today updateNumberOfMatchesLabel reads m_textView.numberOfMatches(), writes the count into m_matchCountLabel, and enables the previous/next and replace buttons from it. The position of the current match is never shown. The text view already tracks that position through indexOfFoundString(), so I only need to surface it. The natural place is segment 1 of m_findOnPageControl, which sits between the previous and next arrows. I set its title there with setTitleForSegmentAtIndex. Putting it in the same update function means it refreshes whenever the count does.

The index is zero-based, so I display current + 1 over the count. I guard against two cases: no matches, and an index that is not below the count, which can happen when the index is stale after the text changes. In both I show "0/0" rather than a nonsensical position. I still need to check that this function runs after each next/previous step and not only when the count changes. A test should check "0/0" with no matches, "1/N" after the first find, and that stepping forward advances the label.